The digit-count helper `fraction_places` runs for every fixed or general number we print, and its current form is needlessly slow on that hot path. It should run faster while returning exactly the same place count for every input.

Today `fraction_places` returns 0 for any f that is not greater than zero. Otherwise it loops over an initializer list of the scales 10000, 1000, 100, 10 and 1, decrementing a `places` counter from 5. At each scale it takes the fractional part of f * m, multiplies it by 10, and returns the counter when the truncated digit is positive. The loop carries a mutable counter and iterates a std::initializer_list, which the compiler probably does not fold into straight-line code. The cheaper shape is five explicit tests on constant scales, each returning a constant.

I will put the digit check in a small lambda that captures f, then chain the calls from 10000 down to 1, returning 5, 4, 3, 2, and finally 1 or 0. The order and the int32_t truncations stay as they are, so the result is the same for every input. The early return for non-positive values and NaN is unchanged. A test should compare the new function with the loop form over a spread of values, including zero, negatives, NaN, exact integers, and fractions whose first nonzero digit sits at each position from one to five and beyond.